Today the voice grid only describes voices on an evenly spaced run of FFT bins, all using one Gaussian window with a single constant. Users need three more things: voices at arbitrary bins, a Gaussian whose width changes with frequency, and windows defined by a shape in time. They also need to analyse a padded signal and keep only the unpadded times. Without this, constant-Q and custom-window analyses cannot be expressed.

At present, VoiceGrid describes each voice with k0 + i*step and one window constant c. The time count comes from n and decim. Nothing describes a non-uniform bin set, a constant for each voice, or a window that is not Gaussian. I plan to add optional pointers, each holding `count` values, that the caller owns: bins, constants, and shaped (a ShapedWindows, forward-declared so this header does not pull in the windows code). When these are null, the old behaviour holds exactly. bin(i) and a new constant(i) fall back to the progression and to c. I prefer optional pointers over a second grid type. That keeps one description, and the existing validation, folding and times() logic stay shared. The shaped path in the worker already reads g_.bin(i), g_.folded() and g_.times(), so it fits this form.

For padding, I add keep and stored(). stored() returns keep only when keep is positive and below times(), and otherwise returns times(). The validity check probably needs to cover the new arrays as well: every bins[i] within 0..n/2, and constants positive. The code that sizes the result buffers has to use stored(). Tests should pin down three things. With the pointers null, the results must be identical to before. An explicit bins array that equals the progression must give the same output. keep must clamp as stored() defines.